The solver's entry points all take one catch-all model state. That state mixes the user's saved settings, the solver's working arrays, per-pass values (over-relaxation factor, current reluctivity step, pass number) and a stop flag. The calculation therefore rewrites fields the user owns, and anyone reading it cannot tell inputs from scratch values. Names such as KMu, CurDens, SteelMaxB, DProv and MaxTok are also cryptic. I want the settings kept apart from the working data and left read-only during a run, with names that say what they mean, and the numerical results unchanged.

At the moment RunCalculation takes a ModelState and, for each pass, writes Omega, KMuCur and PassNo into it before calling RelaxPass. It stores SourceNorm there, resets StopRequested to false at the start, and checks that field between main passes. The clamp of MainSteps to 0..32763 makes every pass number fit the 16-bit counter. The schedule is a first pass with a zero reluctivity step, a second at half of KMu, the main passes, and two passes that bring the step back to zero. Because all of this lives in one struct, a pass can overwrite user settings and per-pass scratch values persist between runs.

Renaming the fields alone would not be enough, because the coupling would remain. So I am splitting the state. RunCalculation will take the settings as a const project and the working arrays separately. Per-pass values go to RelaxPass as an argument and no longer sit in the model. The stop request becomes a question asked of the observer. CalculationRefusal and EvaluateField move to the combined Model, because they need both halves. One consequence is that nothing here resets a stop flag at the start any more. The observer probably has to clear it in BeginCalculation, and that still needs a look. The header comments need the new names: CurrentDensity1/2, SteelSaturationB and ReluctivityRelaxation.

Several other places follow from this. RelaxPass's signature changes, and so do CalculateDrawnModel, the first-start defaults and the benchmark model builder. UI-only flags such as ShowCrossSections and EditorMode drop out of the first-start defaults and presumably land elsewhere.

Tests should pin down the following. The over-relaxation factors and reluctivity steps of passes 1, 2 and the main passes must match the current values. A negative MainSteps must still run only the four fixed passes. A stop request must end the main loop between passes. The settings must be untouched after a run, and the relaxed potential must be unchanged on the benchmark arrangements.